Socket-layer errors, such as a broker closing the connection during a receive, reach the application unchanged. They escape handlers written for messaging errors because they are not messaging exceptions today. An application that catches EMQException should also see these errors. The adapter should still be able to tell them apart from protocol errors.

Right now ESocketLayerError derives directly from EVelmorError, next to EMQException. The idea was that the adapter could separate socket failures from protocol errors. But these errors are not wrapped on the way out. A receive on a connection the broker closed raises EConnClosedGracefully straight to the caller. A caller who catches EMQException, the documented base of messaging errors, misses it. I could wrap socket errors at every adapter boundary, but that means finding every path they escape through. Rebasing ESocketLayerError onto EMQException is simpler. The adapter can still tell socket errors apart because they keep their own classes. I'll swap the inherited constructor, rewrite the comment, and extend the EMQException comment to mention the socket layer.

A test should read from an unconnected TTCPClient, catch the error as EMQException, and check the message "Not Connected". It should also assert that ESocketLayerError, EConnClosedGracefully and ESocketError all have EMQException as a base. Any existing handler that catches EMQException before the socket errors may now take them first, so catch ordering in the adapter still needs a look.